The printed study sheet leaves out the exhibit pictures, so an item that says "Refer to the exhibit" makes no sense on paper. Each item's exhibits should print under its question at about their on-screen size. When a picture is missing or cannot be read, the sheet should say why. The header should carry the score along with the name and the date graded.

Right now a StudyItem holds the question, the answers, the chosen flags, the explanation and the note. studyItemText makes the question its first paragraph and follows it with an empty paragraph before the answers. The items carry no pictures, so questions that point to an exhibit print with nothing to refer to. I'll give StudyItem a vector of QImage for its exhibits and a QStringList for the problems with exhibits that cannot be printed. The problems are plain text, so they belong in studyItemText directly after the question and before the empty paragraph that parts the question from the answers. The header comment needs to describe that order. I keep the pictures as images and do not turn them into text. The renderer can then place them as rectangles next to the text runs. Each picture is kept at its screen size, shrunk to fit the column and a maximum height, and moves to a new page together with the item's heading. Picture loading probably has to leave the exhibit window code so the sheet can call it too. That window's throwing loadPicture looks like the reason the sheet needs to keep problems as text.

The candidate line comment should now mention the score. A test should pin down several things. Each picture prints once at roughly its 96-dpi size. A missing file leaves a "cannot be found" line on the page. An item answered correctly prints no picture. The header shows the day the exam was graded, not the day the sheet was printed.